Importing a large .ics file holds every parsed event and every task made from it in memory at the same time, so peak memory grows with the file. The import should release each event once its task exists, so large calendar files don't double memory use.

Today `importIcsTasks` takes a `std::vector<ImportedEvent>` by value and walks it with a range-for. Every event stays alive until the loop ends, while the tasks built from them pile up next to them. The bridge makes this worse: it passes its vector as an lvalue, so it copies the whole batch in. A vector can't cheaply drop its front element, so I'm switching the parameter to `std::deque`. The loop then handles `events.front()` and pops it on each pass. Skipped events, blank titles and known uids, are popped too, because the `continue` still runs the `pop_front` step. `events.size()` is read only in the reserve calls before the loop, so those stay correct.

The header declaration, `IcsReadResult::events`, and the bridge all need to switch to deque. The bridge also needs `std::move` so the store takes ownership. This test only needs its fixture container changed to `std::deque`. It should keep checking the same things: blank titles skipped, repeated uids skipped, field trimming, and the imported/skipped counts.